The report-settings layout functions hard-code, for each product family, whether a device has report registers and at which Modbus addresses they live. There are literal numbers such as 235/236/237, 1280/1281/1283, and per-channel arithmetic like 1311 + channel or 1496 + 24 * channel, chosen through isBeta/isDeltaReport checks. Adding a new model, or fixing an address, means editing scattered conditionals in this file. The wanted outcome is that report capability and register addresses come from each model's profile data. Behaviour for existing models must stay the same, and unknown models must report no report support.

Right now every report-layout query decides by product type. HasReport excludes ptDeltaRf and ptEpsilon from the valid types. HasReportDI also drops ptGammaNet and ptGammaCell. HasReportTemperature is isBeta. ReportChannelCount is 2 for Beta, 4 for the Delta report family, and 0 otherwise. The address functions then spread out numbers: Do is 1280 or 235, Di is 1281 or 236, temp-enable is 237, and analog-enable is 238 or 1283. Per-channel type, range and change addresses are computed by formulas, with a separate base for voltage and current on the Delta side. The knowledge of which model has which registers is split between this file and the isBeta/isDeltaReport predicates.

The project already has device/ModelProfile.h with a ModelProfileFor lookup. I want each profile to carry a report-register block: Do, Di, TempEnable, AnalogEnable, TempType, TempRange, TempChange, Channels, and per-channel arrays Type, VoltageRange, CurrentRange, VoltageChange and CurrentChange. I add a small helper here that returns the model's block, or a static default-constructed one when ModelProfileFor returns null. The defaults need a look: the registers must default to -1 and Channels to 0, so an unknown model answers "no report" everywhere without extra null checks.

With that in place, the capability predicates follow from the addresses. HasReport becomes Do >= 0, HasReportDI becomes Di >= 0, and temperature support becomes TempEnable >= 0. One source of truth then means a register address and its feature flag can't drift apart. I considered keeping the product-type predicates and only moving the numbers into the profile. That would leave two places to update per model, which is the problem I'm removing. The channel-0 (temperature) branches read TempType, TempRange and TempChange directly. The 1..N branches keep the existing bounds check against ReportChannelCount and index the arrays with channel - 1. The arrays must be at least as long as the largest Channels value, 4 today. The kind argument now picks between the voltage and current arrays for both families. Beta's entries probably repeat the same address in both arrays, since its current formula ignored kind.

The profile tables also have to be filled so every model reproduces today's values. Beta gets Do 235, Di 236, TempEnable 237, AnalogEnable 238, TempType 248, TempRange 239, TempChange 251, per-channel type 248+ch, range 239+3ch and change 251+ch. The Delta report models get 1280/1281/1283, type 1311+ch, ranges 1496/1499 + 24ch and changes 1727/1743 + ch. The Gamma models need Di at -1, and DeltaRf and Epsilon need Do at -1.

A test should walk every product type and compare each public function against the old table. That covers HasReport*, ReportChannelCount, and the addresses for channels 0 through ReportChannelCount+1 under both kinds. It should also check that an invalid product type gives false, 0 and -1 throughout.